The three-phase panels do not handle a command clicked while the poll is waiting for a module reply. They should keep the click and send it after the tick's reads, so frames never interleave on the wire. On DQAFYT, switching to debug mode in the middle of a tick should stop further reads but still count the tick and send a requested relay pulse. A closed port should act the same way on every panel and button: nothing is sent, the message is shown, and the energy clear and the reset reopen the port without disturbing the poll. DQAFYT's reopened port button must show that state. Panels must appear on screen before anything is read. The unit captions should be split into separate labels. The relay-alarm frame needs its second "报警参数" caption.

Today the closed-port test covers only DQAFO's energy clear and reset. It checks the "串口未打开，命令未发送！" text and that nothing reached the simulator. It does not check whether the port ends up open, whether a dialog appeared, or whether the poll timer survived. I want that behaviour pinned across panels and buttons. Energy clear and reset reopen the port afterwards, as they do after every exchange. The range writes and DQAFYT's alarm block leave it closed. In every case Timer1 stays enabled. A separate DQAFYT case closes the port with Command11 and then clicks energy clear. The port must come back open, Command11 must read "关闭串口" again, and Timer1 must stay off because the panel is still in debug mode.

The larger issue is concurrency with the poll. A tick waits for its module. If a setting button is clicked during that wait, the command can currently run in the middle of the tick, or it can be refused. Neither is acceptable: the bus carries one exchange at a time. The panel should hold the click until the tick finishes and then run it. The holding would go through the deferred-command machinery, which I wire to the panel with m_deferred.setPanel(this) and expose as a pending count for tests. I choose this over dropping the click or cancelling the tick's read. Dropping loses the user's intent. Cancelling would make the displayed values depend on timing.

The test for this needs to be deterministic. I push a silence fault so the tick's first read waits for its time limit. On the first Bus::wrote I queue the click. Inside that queued call, pendingCommands() must be 1 and no second request may be on the wire yet. After fire() returns, nothing may remain pending. The wire must start with the "01 03 00 00" read, followed by exactly the command's frames. DQAFYT's tick has four reads and the others have one. Covering energy clear, range write, DQAFO's reset and DQAFYT's four-frame parameter block makes the ordering visible.

DQAFYT's relay-alarm tick has its own edge case: debug mode chosen during one of its reads. No further read should go out. The tick must still count (Label16 reaches "2"), and the pulse must still be sent. The pulse may have been requested before the tick or during the wait. It goes after read 2, or at the end if the click came during the later reads. Afterwards no pulse may be left requested, Option1 must be checked and Timer1 must be off. I parametrise on which request gets the silence, answering the earlier ones with zero-delay faults.

Two layout points follow. The unit line becomes separate labels named Label10 upward inside Frame4. DQABY3H gets four of them, DQABU4 one long caption, and DQAFYT none. Frame5 gains a "报警参数" label, LabBJ_2, at its top left, next to the existing LabBJ_0. The tests read both by name and check the other captions by text.

Finally, opening a panel must not block on a read. With a silence fault pushed, each panel of both classes must be visible right after show(). loadPending() must be false, the bus idle, no request logged, and Timer1 enabled, with the first poll tick coming later. The safety-monitor panels DQAGA and DQANI share PanelBase, so they belong in the same list. Their own test files get matching one-byte-reply and second-calibration cases.